SIP over TCP gets past the guard unchecked. Today the guard screens only whole datagrams, but on a connection to the SIP port messages arrive as a byte stream, split or joined at arbitrary points, so there is no single message to hand to the screening check. The guard needs to tell, from the bytes received so far, where the first message ends. That includes keep-alive line ends, and it must report when the headers are still incomplete and when nothing within the size bounds can start there. Then every message on the stream can be screened before the library reads it.

Right now `ScreenSipMessage` takes one complete message, splits the headers, runs `CheckHeaders`, and passes the rest to `CheckBody`. `CheckBody` parses Content-Length (or its compact form "l") inline. It trims the value, runs `std::from_chars`, and calls the message malformed if the digits are empty, fail to parse, leave trailing characters, or declare more than the body holds. On a stream, the length is exactly what separates one message from the next. So the framing needs the same parse, and I lift it into a small `ContentLength` helper that returns an optional. `CheckBody` keeps its behaviour, now written as "no value, or larger than the body", and the framer and the screen cannot disagree about which length values are valid.

The new `SipFramedLength` works on whatever bytes have arrived. A leading run of CR and LF is a keep-alive, and its length is returned alone. With no blank line yet, the headers are incomplete: that gives 0 while the buffer is within `kMaxHeaderSection`, and nothing once it has grown past it. With the blank line found, the header section (through the CRLFCRLF) must also fit that bound. The header lines after the start line go through `SplitHeaders`. If the start line runs straight into the blank line, there are no headers, which means no length, which means no message. Content-Length is mandatory here, unlike in a datagram. A missing or unparsable value gives nothing, and so does a body above `kMaxMessage - headers`. I compare against that difference instead of adding, so the sum cannot overflow; this probably relies on `kMaxHeaderSection` being below `kMaxMessage`, which I should confirm.

The result is the full declared length even when the body has not fully arrived. The caller waits until it holds that many bytes and then screens them with `ScreenSipMessage`. That is cleaner than guessing an end and screening a partial buffer.

The header gets the declaration and `<optional>`. The guard gets `ReadStream`, with per-connection state, to use the function. Tests should pin down a whole message, a message followed by the start of the next, incomplete headers giving 0, an incomplete body still giving the full length, a keep-alive of four line-end bytes, a missing length, and both bounds being exceeded.